Looking up the remembered release reports its faults through an optional out-parameter, and only if the caller passes a string. A caller can miss the warning, or be unable to tell an unreadable release from one that is simply absent. The lookup should return one value that carries either the release (or none) or a failure with its message, matching how the rest of the startup code now reports results.

Today rememberedRelease returns std::optional<ReleaseInfo> and takes a QString *warning that it writes only when the pointer is non-null. It gives nullopt in three different cases. One is no setting or a missing file, which is quiet. Another is a setting holding a slash, a backslash or "..", and the last is a file that ReadRelease cannot read. The last two set the warning. Callers have to read both the optional and the string to know which case they hit. The band-code tool passes no pointer at all, so it drops the message. Startup elsewhere already moves to ValueResult and Result, so I am switching to ValueResult<std::optional<ReleaseInfo>>.

A ValueResult<ReleaseInfo> alone would not work, because a missing or absent release is not a fault. That case must stay distinct so the monitor can still say the release vanished. So success can hold nullopt, and the two fault paths use failure(...) with the same messages as before. The header comment, the monitor start code, the raceBasket helper and the test all need updating. The test should check that ok is false exactly when a warning is expected, and that the error text is non-empty then. It should also check that a release is taken only when ok is true and a value is present.